Several Windows test files each keep their own private copies of the same small helpers: turning a build-tree path into the Z: path Wine sees, reading window text, and pumping messages. Each copy differs slightly, so fixes drift between them. I want one shared set of helpers that all these tests use.

This CLI test file defines its own cli_exe(). It takes KERNO_LUM_EXE, prefixes "Z:" when the path is absolute, flips '/' to '\\', and widens the result with utf8_to_wide. start_cli then quotes that path to build the CreateProcessW command line. The version-info test has an almost identical windows_path, the main-window tests keep their own window_text and pump copies, and the view tests keep their own text_of and wide_text_of. The duplication is the whole problem. The win support header this test already includes is the natural home, so I'll broaden it from preview support into general win_support. The helpers will live in namespace kerno::test, so here the call becomes test::cli_exe().

The conversion has to stay exactly as it is. A leading '/' gets "Z:", and a relative path only has its slashes flipped. The result must remain a std::wstring, because the command line is built in wide characters. The other test files need their includes switched to the new header, and their local copies replaced with using-declarations. The existing CLI tests already cover this, since if the path is wrong CreateProcessW fails and start_cli returns nullptr.